The catalog checker reports problems field by field, but it never warns when a non-capture table as a whole is too big: more than 255 fields, or records over 4000 bytes. Such tables should be reported when the definition is checked, before any file gets built from them.

Today `Problemas` walks the fields through `ProblemaCampo`, checks that capture (paradox) tables carry no indexes, and then checks the tags. Every one of those checks looks at a single field or tag. So a table whose fields are each valid can still add up to a record the non-paradox format cannot hold, and nothing flags it. The check can't live in `ProblemaCampo`, because it needs the whole table. I'll add it to `Problemas` after the field loop, and only for non-paradox tables, since those limits apply to that format.

The length starts at 1 to count the deletion-mark byte, then adds each field's `ancho`. It fails on more than 255 fields or more than 4000 bytes, so exactly 4000 passes. The message reports the table, the field count and the byte total, so the user can see how far over it is. In the `ProblemasDeUnaTabla` case I'll add sixteen text fields of 250 to the sample table. That should yield "(20 campos, 4095 bytes)", which pins both the count and the deletion byte. The 255-field branch probably deserves its own case later.